Two tests each build their own "terminal someone is using": a pseudo-terminal whose slave is held as stdin by a `setsid` child process. The setup is copied in both places, along with its start check and kill-on-exit cleanup. Every new test of this kind repeats it. I want one shared test helper that gives a session-owned terminal, so these tests stay short and agree on how the terminal is made.

Today `aNumberedPortIsJudgedAgainAsItOpens`, and a station test about a watched link turned into a terminal, each do the same steps by hand. They create a `PtyPair`, point a `QProcess`'s standard input at its slave path, and start `setsid -c sleep 30` so that the slave becomes a session's controlling terminal. They check `waitForStarted` and set a `qScopeGuard` that kills and waits for the process. Each test then uses `slavePath()` and `drain()`, and the numbered-port test also uses the child's `processId()`, which goes into the expected "is the terminal of process %1" message.

I'll put this in a support class beside `pty_pair.h`. It owns the pty and the child, exposes `started()` in place of the `waitForStarted` check, and forwards `slavePath()`, `drain()` and `processId()`. Killing the child happens in the destructor, so the RAII scope matches the old guard. Any other method the tests call on the `PtyPair` also has to be forwarded; I still need to check that. `processId()` must be the setsid child's pid, because that is the process the code under test reports. The existing assertions still apply: the stat on the slave node, the failure text, and an empty drain.